Publishing a rotation's files is slow when a rotation holds many files. Each new file waits on the disk one by one before anything is installed, so a large rotation spends most of its time waiting for the disk. I want the files of a rotation to reach the disk together before any live file is replaced. The guarantee must stay the same: if storing fails, nothing is installed and the live directory is left as it was.

Today settleFile calls fdatasync on the temporary file's descriptor and then closes it, discarding the copy if either fails. The pool workers in CopyRotationFiles each do this for their own file, so a rotation pays one disk round trip per file. The sequence of steps in the header describes this as forcing "this file only, never the whole file system". I am splitting that step in two. closeFile keeps only the close, which is still the last place to hear of a failed write. A new flushFiles then walks a whole list of staged copies, stats each one, and syncs each distinct st_dev once through platform::syncFileSystemOf on the staged file's directory. Syncing each file system once costs about as much as the copy itself. The catch is that it also flushes unrelated data on that file system, and I accept that trade.

flushFiles returns false if a stat fails or any sync fails. Copies that are not staged are skipped. On false, every file is untrusted, so the caller discards all of them. CopyRotationFiles logs a warning naming the site and its live path, then leaves everything as it was. publishFile wraps its single copy in a list. The header comments and the existing step test need updating. A test should force syncfs to fail with EIO and check that nothing is published.